The race scenery cannot find a track's sky box or reflection scene when the game's data lives in a folder other than the default data location. It then quietly skips them, even though the resource manager itself reads from that folder fine. This breaks tests and setups that generate content into a scratch folder. The existence check should look in the same game folder the resources load from.

Separately, track sound nodes keep stray spaces around values. This happens when a comment follows a value or a space follows '='. A path such as "a.wav " then fails to match its file. Values should come out trimmed.

Right now `DataFileExists` opens the name through `platform::OpenDataFile` and closes it again, only to learn whether the file exists. Both `LoadSkyBox` and `CreateOverlays` call it before they ask `render::LoadScene` to load from `resources_`. So the guard and the load can look in different places. The guard checks wherever the platform data location points. The load goes through the resource manager, which is built with its own base folder, such as a scratch path in tests. When the two differ, the guard says no and the sky box or reflection never loads, with no error.

My fix is to pass the `ResourceManager` into the check. It will build the absolute path from `resources.BaseFolder()` with `app::MakeAbsolutePath`, after `app::NormalizePathSlashes` on the name, and test it with `app::FileExists`. That keeps one source of truth for where the track's files live. I could keep opening the file, but an existence check reads better, and it drops the `<cstdio>` and `platform/file_system.h` includes. Both call sites already require `resources_ != nullptr` before the check, so dereferencing it is fine. I still need to confirm that `BaseFolder()` exists on `ResourceManager`, and that `MakeAbsolutePath` leaves already-absolute names alone.

The sound parser splits node text into tokens. It breaks on '=', tabs and newlines and treats '#' as the start of a comment to end of line, but spaces stay inside a token. For "PATH=a.wav # VOLUME=3" the path comes out as "a.wav " with a trailing space. I will trim leading and trailing spaces in `flush`. A token made only of spaces then holds nothing and is dropped, just as an empty one was before. Spaces inside a value stay. Only the ' ' character is trimmed; tabs and newlines are probably separators already.

Tests should pin the parsing cases. "PATH=a.wav # VOLUME=3" must give exactly "a.wav", keep the volume at its default, and still read the "radius=50" on the next line. A tab-separated "PATH\tbirds.wav\r\n" must give "birds.wav". A scenery session built on a scratch folder should load the sky box and reflection from that folder.